The code repeats itself in a few places, and cleaning this up should not change behaviour. The same loops that sum the rows of the side table, and the rows put into tables of their own, appear in the loss report, in the final salvage check of Execute and in the closing message. In RecountLostRanges, two counting queries each hand-roll the same prepare-or-finalize dance. If these copies drift apart, the totals that the log and the closing message give could disagree. I want one definition of each total and one way of preparing these statements. The output, the counts and the fallback when a query fails to prepare should all stay as they are.

Right now three places total one or both of the same two lists of the session: asideByReason, meaning rows that could not be placed, grouped by reason, and ownTables. LogLossReport loops over asideByReason to print the number of unplaced rows. Execute adds both lists onto the rows written per table to decide whether anything was salvaged. ClosingMessage sums both again for its text. All of them do the same thing, but nothing ties them together. If one list's meaning changes, or a third one appears, one copy can be missed, and then the log and the closing message could report different numbers.

I'll put the sums on RecoverySession itself. A static Total adds the second member of each pair in such a list, and RowsAside and RowsInOwnTables apply it to the two lists. Putting them on the session is better than a free helper in one file, because ClosingMessage lives elsewhere and needs the same answers. Keeping Total generic over the pair vector means both accessors come from one body. The per-reason breakdown in LogLossReport still walks asideByReason itself, since it needs each entry, and only the total moves.

In RecountLostRanges, the count statement over the rowid range and the aside statement over the side table both declare a raw pointer and call sqlite3_prepare_v2. On success they reset the StmtPtr, and on failure they finalize the raw pointer. I'll call pages::PrepareOn on s_.db2->Handle() instead. It still needs a look to confirm that it returns an empty StmtPtr on failure and finalizes whatever was partly built. If it does, the behaviour stays the same: count and aside stay null when preparation fails. The null checks around countIn then go on choosing the fallback path as before. That header is probably reachable through TableWriter.h, which I include for that reason. That is worth checking too, in case a narrower include is enough.

Edge cases: empty lists total zero, the same as the loops they replace. So Execute's rows == 0 test, along with readLosses_ > 0 and !writeTrouble_, behaves exactly as it does now. The sums stay int64_t, matching the old accumulators. The queries are built from the same SQLiteEscape'd names and the same text, so the bind positions ?1, ?2 and ?3 don't move. An empty rowid.reach or an empty side name still skips preparation entirely.

A test should show that RowsAside and RowsInOwnTables equal the sums of their lists, including when the lists are empty. The loss report line for the side table should show the same total as before. A session where rows went only to the side table or only to tables of their own should not trigger the "Nothing could be salvaged" path. And RecountLostRanges should still produce the same recounted numbers, with the same fallback when a statement cannot be prepared, for example when the table has no usable rowid name.